The capture helper that runs VESKAL headless on the demo disc only ever launches the executable literally named VESKAL in the bin folder. Tests that need to drive a different build of VESKAL (for example, an alternate build placed in the same folder) cannot reuse this helper. Allow callers to choose which build to run, without changing behaviour for existing callers.

Right now runVeskal encodes the hand-off values into arguments, prepends the cdrom0 path for VESKAL.ELF, and calls hostRunChild on bin + "/VESKAL". The environment it sets includes TAK_DISC empty, TAK_VIDEO headless and TAK_PASSES set to the field count. The executable name is fixed in the path concatenation, so a caller with another build of the program in the same bin directory has no way in short of copying the whole function.

I'll add a trailing string parameter, program, defaulting to "VESKAL", and build the path as bin + "/" + program. A default keeps every current call site compiling and behaving the same. Taking a name relative to bin rather than a full path fits how callers already pass bin. The guest argument stays cdrom0:\VESKAL.ELF;1 because the disc image is unchanged; only the host binary varies. I'll update the header comment to match. A test should check that omitting the argument still launches VESKAL and that a named build is the one that runs.